On the heel page, the M2 and S2 formulas for a triangular ground reaction print a loaded length that can differ from the length the heel calculation actually used. The printed formula must show the same length, so that its figures reproduce the printed results.

Today the report works out the heel's loaded length on its own. It takes Xn as signed and subtracts the toe, the front wall, the span and the back wall. The heel calculation instead takes the absolute value of Xn, subtracts B less the heel width, and passes the result through `within` against the heel width. So when the contact ends before the heel root, or when Xn's sign or the parts' sum do not line up with B, the printed L probably disagrees with the length behind M2_r8 and S2_r8. It may even be negative where the calculation used 0. Patching the report's subtraction to copy the clamp would keep two formulas that can drift apart again.

I'll put the length in one function in the sections code, `heelTriangleLength`, and declare it with a comment saying it gives 0 when the contact ends before the root. `heel` will use it for m2 and s2, and the report will format that same value with toSingle and n3. A test should use a contact that ends before the heel root and check that the page prints 0 as the length, matching M2 and S2.